Starting to watch a log folder blocks the caller until every existing log has been read, and a large combat log can hold it for a long time. Stopping or switching folders meanwhile cannot cut that read short. If the read fails partway, the page never hears that the backfill ended and keeps waiting. Starting a watch should return at once, with the backfill done in the background and stoppable. The page should always get "backfill-complete" with the number of runs found, and any failure should go out as a watch error.

Today `start_watching` stops polling and clears the carved store. It takes a baseline snapshot of the folder. Then, holding the tail, it places a fresh `TailState` and calls `scan_logs_locked(state, tail, true)` right there. The count that call returns goes out as "backfill-complete". Only after that does it check the baseline, and it builds the `PollingWatcher` only when the baseline is good. The whole backfill therefore runs on the caller's thread and cannot be interrupted. If `scan_logs_locked` throws, the exception escapes, no "backfill-complete" is sent, and no watcher starts. A failed baseline is odd in the other direction: the page is told the backfill finished, and then the call fails.

I want the backfill to become the watcher thread's first job, run before its first poll. It takes the same `std::atomic<bool>` stop flag the poll callback now gets, so dropping the watcher stops the read between pieces. I considered a separate thread or a future for the backfill, but the watcher already owns a thread and already has drop-and-wait semantics. Restarting or stopping then waits for the backfill for free. This needs `PollingWatcher::watch_from` to accept an optional first snapshot, a name filter and a backfill callable, and `scan_logs`/`scan_logs_locked` to take the stop flag. Those changes sit in other code and still need doing there. The baseline becomes a `DirCache(is_log_file_name)` snapshot, so it matches what the tail tracks.

I place the fresh tail before taking the baseline, and I keep the ordering comment: the first look still comes before the backfill reads anything. Inside the backfill I lock the tail and check it is still set before scanning, because a stop could probably reset it first. I catch every exception, including non-std ones, and fall back to "unknown error" when `what()` is empty. Because the tail is new, everything in `announced` belongs to the backfill. I count `announced.size()` even when a throw cuts the scan short. I emit "backfill-complete" after releasing the tail lock, then report any error through `report_watch_error`.

When the baseline fails, I still install the watcher with no first snapshot. It then only backfills and does not poll. The failure is returned after the old watcher has been swapped out and destroyed, so stop and restart still wait on the new one. `take_carved_run` moves to `CarvedStore::take`, which now owns the byte accounting for the capped store. Going around it would let `held` drift. The clearing in `start_watching` likewise goes through `clear()`.

Tests should pin several things down. `start_watching` on a folder with a large log should return before the backfill is done. "backfill-complete" should arrive exactly once with the right count, including when the scan throws, and in that case a watch error should follow. Stopping mid-backfill should return promptly and leave no further events. With an unreadable baseline the call should return failure while the backfill still runs. Taking the same carved id twice should fail the second time.